The main window still carries the old title "Tessaro Image Updater" instead of the program's name, Fabrio. When the stored window width is very small, the status line cuts off its usual text (the monitor's state, the port and the image file) after a few characters. When the database cannot be reached, the box shows only the driver's words, with no hint of what failed or what to check.

Worse, a failure reported while the window closes, such as a failed logout, opens a box. That box keeps the program running until someone clicks OK, which stalls a station that is shutting down. Such failures should be recorded instead of asked about.

Today the constructor sets the title from a string literal with the old product name. Nothing limits how narrow `status_` can get, so a stored width (the window's cx option) or a window manager can shrink the window until the status text is cut. In `OpenDatabaseWithoutEngine`, a `ComError` is passed to `ReportFailure` as nothing but `FormatComError(error)`. In `DeliverPosted`, every `kError` goes to the box path, which runs its own loop and waits for the operator. `Shutdown` hides the window, then waits for the database thread to finish the queued logout. Whatever that logout reports is probably posted as a `kError` and reaches a box after `hide()`. The comment there still says the failure "is shown now", which in practice means a modal box at close.

For the title, I use the program's name so the window matches the guide, and the test expects exactly "Fabrio".

For the width, I could clamp the stored geometry when it is restored. But that misses the window-manager case, and the bound would have to be guessed. A better approach is a minimum width on the status line itself. I measure a representative line with the status line's own font metrics: "[ARMmon monitor state: Not Ready]    [Port: COM1]    [Image File: Unknown]    ". To that I add twice the style's `PM_DefaultFrameWidth` and a few pixels for the line edit's inner margins. The layout then carries this minimum up to the dialog, whatever width was stored. This needs `QStyle` included.

For the database text, the box should say "The database cannot be reached: " followed by the driver's words. After that comes advice to check that the server runs and that this station reaches it, pointing to the Database group in the settings, and the note that New Sample tries again. The engine-side wording for unreachable and refused calls is being reworded alongside, so the phrasing should stay consistent with it.

For the close path, the `kError` case in `DeliverPosted` should check `shutDown_` first. When it is set, the failure goes through a new helper that writes it to standard error and, if `logFile_` is open, to the log file as a line beginning "!! ". Messages contain "\n\n" paragraph breaks and can contain tabs, so I flatten newlines, carriage returns and tabs to spaces. That way each failure stays on one line in both outputs. Standard error gets a "fabrio: " prefix. The log file may already be closed at that point, so the write has to be conditional. The helper goes in the header next to `ErrorBox`, and the `Shutdown` comment should name it.

Tests should pin down several things. The title is exactly "Fabrio". With `LaunchMaximized` at 0 and cx at 100, the status text showing "Not Ready" fits within the line's `contentsRect` width minus a little. A failure posted just before the dialog is destroyed leaves no box and writes "fabrio: The station was not logged out of the database: disk full" to standard error. The existing unreachable-database test should check that each box starts with the new prefix and contains "Check that the database server runs". The lost-logout test should expect its close-time message on standard error instead of in a box.